When a test process dies abruptly, for example from a crash or a time-out's SIGKILL, the PostgreSQL server it spawned keeps running and keeps holding its port. Later runs can then collide with it. The server should shut down immediately whenever the test process that started it dies, so no stray server is left behind.

TPgServer::Spawn forks a child. The child closes inherited descriptors from 3 upward and moves into its own process group, so a terminal Ctrl-C does not reach it. When running as root it drops to the configured uid/gid, then chdirs and execs the server. Nothing ties the child's lifetime to the parent. A graceful test shutdown presumably stops the server, but a parent killed outright leaves an orphan that keeps its port. Putting the child in its own process group also means group-wide signals miss it. I'll have the child ask the kernel for a parent-death signal with prctl(PR_SET_PDEATHSIG, SIGQUIT). SIGQUIT is PostgreSQL's immediate shutdown. This is cheaper than a watchdog process or pipe-polling. The call has to come after setuid, because a credential change clears the setting.

There is a race: the parent may already have died before the prctl call. I'll capture getpid() before the fork and _exit(126) if getppid() no longer matches. One catch is that PDEATHSIG fires when the thread that forked exits, not only when the process does. The class's header comment needs to say that the creating thread must outlive the server. The two-station test already opens its stores inside threads. It now drops out of the start barrier when OpenServer throws, so the other station does not wait forever. A test should kill a spawning child with SIGKILL and check that its server exits and frees its port.